The signal watch does only one thing today. It records the first SIGINT or SIGTERM, and any later one ends the program. A command can see a signal only by checking for it again and again, so it cannot sleep until a deadline and still wake as soon as one arrives. The coming sweep command pauses for a set dwell after each transfer, and it has to stop promptly when interrupted. It also needs to be able to keep catching repeated signals, so that pressing Ctrl-C again does not kill it partway through a chip transfer.

Right now NoteSignal stores the first signal in gCaught with a compare-exchange. It then puts every watched signal back to SIG_DFL, so the next one takes its default course. NoteConsoleRequest returns false once something has been caught, which hands later console requests to the system. Callers can only poll through Caught(). That works for set, which checks between steps. A sweep that dwells between transfers would have to sleep in short slices and poll, which trades latency against wakeups.

My plan is to have the handler nudge a wake object, SignalWake, that a waiter can block on with a deadline. NoteSignal calls SignalWake::Notify() after recording the signal, so that call must be usable from a handler. I still need to check that its implementation allows this. WaitUntil(deadline) loops while Caught() is zero and the deadline has not passed. A signal that lands between the check and the wait leaves the wake set, so the wait returns at once. The loop also absorbs early or spurious returns. The constructor opens the wake before it installs the handlers. The destructor resets console_ first, because the console handler may still notify, and closes the wake only after the previous handlers are back.

For repeated signals I am adding an Again mode to the constructor, stored in gKeepCatching as a lock-free atomic. With Again::Ignored the handler reinstalls itself with std::signal, because some systems reset a handler once it runs. It leaves gCaught holding the first signal. NoteConsoleRequest then returns gKeepCatching for later requests, so the console swallows them too. The other mode keeps today's behaviour, where the second signal ends the program.

The header needs the Again enum and the WaitUntil declaration, and SignalWake needs its own files. Sweep will probably use the Ignored mode, while set presumably keeps the old one. Tests should cover four cases. WaitUntil returns 0 once the deadline passes with no signal. It returns the signal number promptly when one is raised during the wait. Under Again::Ignored a second raise neither terminates the process nor changes Caught(). Under the other mode the handlers revert as before.